The synthetic Matroska test helpers can build a file with Info, Tracks and clusters. They cannot build one laid out the way ffmpeg writes it: a SeekHead pointing at the Cues, then Info, Tracks, the clusters, and Cues at the end, with every position taken from the segment's body. Tests that need cue points now assemble the CuePoint elements by hand and work out the offsets themselves. That is verbose and easy to get wrong. The helpers should let a test describe its cues by time, track and cluster index, and get a well-formed indexed file back.

At present the helper header has `file`, which wraps tracks and clusters in a segment behind an EBML header. It has nothing for Cues or a SeekHead. The UnknownSizesFrontCuesAndScales test defines its own `point` lambda, which nests CueTime, CueTrackPositions, CueTrack and CueClusterPosition. I want to lift that into a shared `cuePoint(time, position, track)`, with track defaulting to 1, and add a small `seek(target, position)` for SeekHead entries. The lambda in that test then becomes calls to `cuePoint`, and its output stays the same because track stays 1.

For the full layout I add `indexedFile`. Callers pass `CueSpec` entries that name a cluster by index instead of a byte offset. The catch is circularity. Cluster positions count from the start of the segment body, so they include the SeekHead's size. The SeekHead holds the Cues position, and the uint element encoding that position can change length with its value. I resolve this by fixed-point iteration. I start with cuesAt = 0, build the SeekHead, then sum its size, the Info-plus-Tracks head and each cluster to get cluster offsets and the Cues offset. I repeat that a few times. Four rounds is plenty, since the size only grows with the value's byte width and settles quickly. Using `clusterAt.at` makes a bad cluster index throw, so a wrong index fails loudly instead of silently.

The duration passes through to `info` as in `file`, with -1 as the default. Tests built on this should pin down two things: seeking through the SeekHead lands exactly on the Cues, and each cue's cluster position resolves to the intended cluster. That gives the parser's cue and seek-head handling a realistic fixture.